On a machine with wide vector units, the kernels always run on the widest unit the processor has. The benchmarks and tests cannot measure or check the narrower units' kernels there. We want a way to make them run a narrower unit that the processor also supports.

Right now vectorUnit() reports the widest unit the processor has, found once, and dispatch such as onWidestUnit follows it. The Baseline and Wide kernels never run on an x86-64-v4 machine, so they go unchecked and unmeasured on such a machine. I want to keep vectorUnit() as the unit the kernels actually run on. I'll add widestVectorUnit() for the hardware's real capability and limitVectorUnit(unit) to select a narrower one. The limit function returns false and changes nothing when the processor lacks the requested unit, so a test can skip cleanly instead of crashing on an illegal instruction.

A separate dispatch path per test would duplicate the selection logic. Routing the override through the same vectorUnit() keeps one decision point. The cached value becomes mutable, and I'll document that it is not called while a kernel runs, so no synchronisation is needed. The vectorUnit() implementation probably needs a look to use a settable value.

Tests should pin down three things. Limiting to Baseline makes vectorUnit() return Baseline. Asking for a unit wider than widestVectorUnit() returns false and leaves the current unit as it was. Restoring to the widest unit works.